When the tool reads a text file, the driver's parsed copy of that table stays in memory after the connection closes, and it is only freed once the driver's cache fills. Since the tool reads each file only once, that memory is wasted, and large inputs keep a second full copy around. Building the notes about text columns also scans every row of every text column, even columns plainly full of words, which is slow on big files. Both the memory and the time should be given back without changing any note the tool prints.

In ReadInputFile we open the recordset, detach it and call connection->Close(). The comment there says the driver's copy of the table goes with its session, but that is wrong. The driver keeps idle parsed text tables so that a file read again unchanged costs no new parse, so closing the session frees nothing. For this tool that cache never pays off. The driver now offers driver::ReleaseIdleTextTables(), so I include its header and call it right after Close(), while the recordset still holds its own rows. I would rather not change the driver's cache policy, because other callers do read files again and gain from the cache.

TextColumnNotes reads every row of a text column. It then skips the column when others * 20 > values, where others is values minus the larger of numbers and dates. A value that is neither a number nor a date always counts toward others. So once neither * 20 > count, and values can never exceed count, the column is certain to be skipped. I can stop the loop at that point and continue. The notes stay exactly the same, and a column of words costs only a few rows. Blank rows are part of count but not of values, so the bound is a bit loose, but it never skips a column that would have earned a note. With count 0 the loop does nothing and values < 2 still skips the column.

Tests should check that the notes are unchanged for mixed columns that are nearly all numbers or nearly all dates, including ones with blanks. They should also check that a words column gives no note, and that the loaded rows are still intact after the driver's tables are released.